Saving a wave file to a device or pipe, such as standard output, does not work. The writer seeks back before each block and later patches the sizes in, and a stream allows neither. Such targets should get a playable stream written straight through.

Right now, writeData flushes each full block of BlockFrames frames by calling outFile.setPosition(nextFrameOffset()) and then writing. That repositioning exists so a retried write lands over any partial block a failed attempt left behind. It only holds up for a temporary file that gets renamed at the end. Once saveFile can open a non-regular target in place, with the sizes announced ahead in the header, seeking on a pipe fails. Even where it succeeds, it doesn't help. So when outFile.isInPlace() I skip the seek and write the block straight through.

A failed write there cannot be repeated. The bytes that reached the reader are gone and the announced sizes no longer match. So I call abandonSave() and return the error, and the save ends.

The replace path keeps its seek-and-retry behaviour. checkRiffLimit still runs before either branch.

Tests should cover two cases. An in-place write to a pipe should produce a stream whose header carries the final sizes, with no seeks along the way. And a failed block write in place should abandon the save instead of allowing a retry.